The screenshot tool saves the image but never reads any text from it. Its answer always ends with a note saying no text was recognised or the system has no OCR. The model gets no idea of what is on the screen. The screenshot's answer should include the Chinese and English text on the screen. When that text cannot be read, the answer should say why, including what to install if the recogniser is missing.

Today the screenshot path writes the PNG and appends a fixed note that no text was found or OCR is unsupported. Nothing actually looks at the image. I want to run Tesseract on the saved image with the languages chi_sim+eng. In this constants file that means four new pieces: the program name, the language string, a time limit for recognition, and a cap on how much recognised text goes back. Reading a full screen takes a few seconds of one core. On a loaded machine it can take much longer, so I give it 60 seconds, well above the 15-second capture limit. Past that, the screenshot still answers, just without its text. Recognition runs as a timed child, so a slow run can be ended rather than blocking the tool.

Around this, the caller pins OMP_THREAD_LIMIT to 1, since OpenMP threads spinning on a busy machine slow it badly. It also needs its own answer for each way recognition can fall short: a missing binary (naming the packages to install), a timeout, a failure (taking the last stderr line), and an empty result. Tests should pin the exact arguments and environment the recogniser gets and the tidying of its output. They should also cover the missing-program message when PATH holds only an empty directory.